The text that describes what a site plays at a moment (its due files joined by commas plus a dim level, or "blank" when nothing is due) can only be produced inside the plan listing class. Other parts of the scheduler also need to show what a site is playing, such as the new Week Plan and Fleet View windows opened from the toolbar. They should use the same wording and UTF-8 conversion so that every view describes a site's play identically.

Right now PlanListing has a private PlayText member. It returns "blank" for an empty due list. Otherwise it joins each record's file name through FileOf, which converts store bytes to UTF-8 using the store's language, and appends "  dim N" when a dim level is present. It depends on the class only through store_, so it is easy to lift out. WeekText and MomentText call it, and nothing outside the class can reach it. The plan views and fleet tiles being added to the main form need the same wording. Copying the function into each of them would let the texts drift apart.

I'll move the function into site_plan as a free function, SitePlayText, taking the SiteStore explicitly. It sits next to GroupPlaysAt, which already produces the SitePlay values it describes. Its header needs optional, span and string, and the source needs store_text.h for StoreTextToUtf8. A free function suits this better than a static member of PlanListing, because the other callers have no listing object. In this class the two call sites just pass store_, and FileOf and Utf8 stay because other members use them. The behaviour must not change. A test should pin down "blank" for an empty due list even when a dim level is given, comma-separated file names in due order, the dim suffix only when the dim level is set, and non-ASCII names converted according to the store's language.